The main dialog can open larger than the screen it lands on. Today it is only centred on the screen's available area, so on a small or heavily scaled display its frame runs past the screen edges and some controls cannot be reached. On some fractional scale factors the window also comes out a pixel too narrow, and a horizontal scroll bar appears that should not be there. The dialog should always open fully inside the available screen area, without a stray horizontal scroll bar. Every visible control should stay reachable by scrolling, even when the screen is smaller than the dialog.

SetUpScrolling sizes the window to the content width plus the vertical scroll bar's hint, and to the content height minus kShortenBy. OnInitDialog then moves the window so that its rect is centred on the screen's availableGeometry. Nothing shrinks the window when the screen is smaller, so on an 800 by 600 screen the frame can hang off the edges. The width also leaves no slack. If a fractional scale factor rounds the window down by a pixel, the content no longer fits and the scroll area adds a horizontal bar. I will add two pixels to the width and keep the result as preferred_size_, so it can be fitted later.

For the fitting itself I will use FitIntoScreen from app/window_fit.h. It probably clamps the size to the available geometry and places the frame inside it. That helper still needs a look to confirm. The catch is that before the dialog is shown, the window system has not put a frame around it yet, so the first fit can only guess how big the frame is. I will fit once in OnInitDialog. Then, in a new moveEvent override, I will fit a second time, the first time the dialog is visible and frameGeometry differs from geometry, which means the real frame is known. A fitted_ flag limits this to once, so later moves the user makes are left alone. The refit runs through QTimer::singleShot(0) rather than inside the event, so resizing or moving does not happen while the move is still being handled. QScreen is no longer needed in this file. The header needs the moveEvent override and the two new members.

A test under the offscreen platform, whose screen is 800 by 600, should show the dialog and check that frameGeometry lies within availableGeometry. It should then scroll to each control that is not hidden with ensureWidgetVisible and check that the control sits fully inside the viewport.